Controls on the handheld-configuration window are addressed everywhere by bare C-string names such as "akku", "Version", "Check_Offtime" or "EnGPS". A typo, or a control that gets renamed, compiles fine and only fails at run time. In the test fake it surfaces as a thrown "no control named" error, and in the real window it probably goes unnoticed. The status report builder, the list-filling code and the tests should name controls in a way the compiler checks. The JSON keys and values the report produces must not change.

The report code reads window state through MapControls using string names. textValue and checkValue take a const char* and forward it to controls.text or controls.isChecked. addChoice asks ConfigValues::controlName for the string behind a list, then calls currentIndex with it. Report::status reads the battery through hasValue("akku") and value("akku"), and the remaining entries through literals like "SNR", "Offtime" and "gpstimeout". Nothing links these strings to the set of controls that actually exist. A misspelt name is only caught if a test happens to reach that path and the fake throws its logic_error.

The project is moving to a Control enumeration that has one enumerator per window object, named exactly as the object, with case kept as in Control::akku and Control::Version. MapControls, FakeControls and ConfigValues are switching from names to that type: ConfigValues::control(list) replaces controlName(list), and an objectName(Control) is there for diagnostics. This file has to follow. I am choosing an enum over shared string constants because constants still let any literal slip through. An enum also lets the fake keep its state in an array indexed by the control rather than in a string-keyed map, and that is where it is heading.

The change in this file is mechanical. textValue and checkValue take a Control and pass it on. In addChoice the local becomes a Control obtained from ConfigValues::control. Every literal in status becomes its enumerator. The report's behaviour must stay exactly as it is now. Battery is null when hasValue is false and a number otherwise. switch_off_time becomes "off" when Check_Offtime is checked and otherwise takes the Offtime text. Buzzer and gps stay 1 or 0. Each choice list still yields its number and a "_name" entry, with a null value when the index is below zero. Only the way controls are identified changes, so none of the output keys or their order should move.

Other places need the same update. ConfigValues has to map each List to a Control. The FakeControls constructor no longer needs its list of plain names, since every enumerator presumably exists by construction. Test helpers such as ConfigValuesTest::items and pick take Control values, framesEnabled passes Control values to isEnabled, and failure messages print objectName(...) where they used to print the raw string. The real MapControls implementation probably has to turn a Control back into an object name to find the widget, and that mapping still needs a look so it matches the window's object names exactly.

For tests, the existing report and config-value tests should pass unchanged in what they assert. That means identical JSON for status, including the null battery, the "off" switch-off case, and the null choice when nothing is selected. A check that every ConfigValues list maps to a control the fake knows is also worth keeping. The loop over kLists, which checks currentIndex is -1 and the text is empty, already covers that.